A closed socket's number is handed out again at once: the next socket opened takes the lowest free slot after the cursor, and the search wraps to the front. An event still queued for the old socket can then be delivered to the new one under the same number. In a send/receive round trip this can lose a message and leave the network handle benchmark spinning forever. Numbers should stay unique long enough for stale events to drain. The unused `htonl` should also go.

Today `addEntry` walks the slots in a circle starting at `t.cursor`. It takes the first empty slot it finds, wrapping past the end, and appends only when every slot is full. The SOCKET value is the slot index plus one. So after a close, the freed number comes back as soon as the search wraps around to it. Posted select events carry only that number, so a message queued before `closeEntry` still matches whatever entry now sits in the slot. I could put a generation counter into the SOCKET value. That would change how `findSocket` decodes values and widen them for little gain. Instead I let values run upward: scan from the cursor to the end, and append if nothing is free there. I wrap to the front only once the table holds at least a fixed number of slots, 4096 here. Below that size, every new socket gets a fresh number. Above it, reuse happens far enough behind the cursor that stale events have almost surely drained. The cost is a table of up to that many slots that never shrinks, which is cheap.

One edge case is the cursor sitting at `n`. Then the forward scan is empty, and without the wrap the code just appends. I also compute the index once and use it both for appending and for filling a slot. Separately, `htonl` probably has no callers left, so its definition and declaration can go once I've checked. A test should open and close sockets repeatedly and confirm the values do not repeat until the table reaches that threshold. The benchmark loop should be bounded and report a lost message rather than hang.